Formatting across the sources is inconsistent. Some lines run well past the column limit, such as one-line function bodies, loops with their body on the same line, and long nested conditionals. Other lines are wrapped even though they would fit. Include blocks are grouped differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

In this test file, several lines exceed the width the formatter enforces. `Sentinel` is written as a one-line function. The loop in `Lookup` keeps its assignment on the same line as the `for`. The choice of `want` in `BindsAllOrStopsAtTheFirstMissingName` is a nested ternary on a single line. There is also a blank line that separates `<gtest/gtest.h>` from `<string>`. The formatter's include handling puts these in one angle-bracket block, so that blank line goes. Other files have the opposite problem. Some of their lines were wrapped at a narrower width and now fit on one line, so they get joined. Their macro continuation backslashes also get realigned.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from the tool again the next time someone formats a file. A tree-wide pass makes the formatter's output the single reference. The nested ternary comes out as aligned `? :` arms, one per line. That also happens to be easier to read than the single long line.

Two spots need a closer look. One is the include reordering: a header such as `<gtest/gtest.h>` now sits among the standard headers, so I need to confirm nothing relies on it being included first or separately. The other is the macros, such as the `HostFunctionSlot` enum built from `VINTRAX_FOR_EACH_HOST_FUNCTION`. Rearranging them must keep the same expansion and keep `kHostFunctionCount` last. The `static_assert` that it equals 140 still guards the count.

No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter in check mode should then report nothing.